When the tests run as root, the browser they start runs as root too, so its web renderers start without their sandbox. Tests need a way to start the browser as an ordinary user instead, so that sandboxed operation is still exercised when the suite itself runs as root.

Right now StartBrowser forks, builds the environment, redirects stdout into a temp file, and execve's PelloraExplorer with whatever identity the test process has. Under root that means the renderers' sandbox cannot be enabled, and the browser logs a line saying so. I want callers to be able to ask for a different identity, so I'm adding an optional uid as a trailing defaulted parameter. That keeps every existing call unchanged.

In the child, after the stdout dup2 and before execve, I drop supplementary groups first, then call setgid, then setuid. The order matters: once setuid succeeds the process can no longer change its groups. The uid is also used as the gid, which the header comment should say applies only when running as root. If any of these calls fails I _exit(126) rather than exec as the wrong user. A test should check that the browser really runs as that user, and the log tests probably need to accept the optional sandbox line.